The test-data generator can write a whole project of many small forms, but it has no way to produce one very large text form. That leaves the converters untested and unbenchmarked on multi-megabyte input, where large buffers and growth paths matter. I want a deterministic single large form of a few megabytes.

The generator already has MakeForm, which emits one form's text with a TextMaker, and GenerateProject, which writes many of them to disk. The converters now write into ByteBuffer as well as std::string, and the interesting cases are big outputs where growth and large allocations come into play. Small forms alone don't reach that, so I want a single in-memory form of roughly 6.7 MB at the default of 1,250 children.

Rather than write a second form writer, I reuse MakeForm and nest each generated form under a root object. Each of its lines gets two spaces of indentation, the way the writer would lay out a child. I walk the text by '\n' and rely on every MakeForm line ending in CRLF. A final line without '\n' would break the walk, since find would return npos, so that assumption is worth a quick check. The TextMaker's second argument scales with forms (at least 1000). The header documents the defaults and determinism. A test should check that text-to-binary-to-text round-trips on this form.